When the password window closes, the typed text is supposed to be wiped, but it isn't really: the field's old buffer and any copies sharing it keep the characters. The buffer every copy shares should be zeroed when the window goes. The caller of popupInputPasswordWindow must still receive the password intact.

Today the destructor calls m_field->setText with a string of spaces and then m_content.fill(QChar(0)). Neither touches the characters in the buffer the text actually lived in. setText just swaps in a new string and drops the widget's reference to the old one. fill is a detaching write, so if anything else still shares m_content's buffer, a fresh buffer is allocated and zeroed while the original stays as it was. Because QString is implicitly shared, any copy taken from the field or from userInputContent points at the very buffer that is left untouched. So I want to write zeros in place through constData, deliberately without detaching, for both m_field->text() and m_content, and only then clear them. I skip empty strings and anything whose data_ptr is not mutable, such as static literal data, which must not be written to.

Zeroing the shared buffer has a consequence. The string handed back from popupInputPasswordWindow probably shares that buffer too, so the window's destructor would wipe the answer. Plain assignment would keep the sharing, so the answer has to be rebuilt from constData and size into a buffer of its own before the window is destroyed. A test should type "s3cret" and, while the window is up, take a copy of the field's text. It should click OK and check that the answer is still "s3cret", while the copy is now six QChar(0).